The positioned read and positioned write helpers each carry their own copy of the same retry loop. It handles EINTR, short transfers, and mapping a zero-byte step to EIO. Any fix to one copy can be missed in the other. Both helpers should share one loop, and their behaviour for callers should stay exactly as it is now.

Right now writeAt and readAt each loop while size is positive. Each calls pwrite or pread at the current offset and retries when the call returns a negative value with errno EINTR. A negative return gives errno, and a zero return gives EIO. Otherwise the loop advances data, size and offset by the step, and it returns 0 once everything has moved. The two bodies differ only in the system call and in whether the buffer is const. I want one loop, with each helper passing in its call. A plain function pointer would clash because pwrite takes a const void* and pread takes a void*. So I'll make the helper a template over both the buffer's element type and the callable. Then writeAt passes a const char* with ::pwrite, readAt passes a char* with ::pread, and each conversion happens naturally at the call site. Both helpers keep their signatures, so callers probably need no changes, though that is worth a quick check.

The edge cases to keep are these: EINTR is retried and not reported, a zero-byte step maps to EIO instead of spinning forever, and a size of zero returns 0 straight away. Tests should cover a full round trip of write and then read at an offset. They should also check that reading past end of file returns EIO, and that a zero-length call returns 0 without doing any I/O.